Several source files carry their own private copies of the same small text helpers. There is a strerror wrapper for turning errno into a message, an ASCII case-insensitive comparison, a trim of blanks at both ends, and a case-insensitive starts-with test. The copies live in the file writer, the INI/project reader and the .ang map code. They have drifted in name (Trim versus TrimBlanks) and in namespace (some sit in detail::). We want one shared place for these helpers, so every module formats system errors and trims text the same way. Error messages and parsing results must stay exactly as they are today.

The file writer defines its own anonymous-namespace helper, SystemReason(int), which returns std::strerror(err) as a std::string. It appends that to every Fail message and to every FileError message except "the file was already closed". This covers the "cannot create the file" path in direct mode, the mkstemp and fdopen failures for the temporary file, the fwrite failures in Write and Flush, the fflush, fsync and fclose failures in Close, and the rename failure in Commit. The INI reader has an identical SystemReason. It also has its own LowerAscii, SameText and Trim. The .ang line-reader header declares TrimBlanks and StartsWithText in detail::, and the .ang reader and writer call them through that namespace.

The problem is duplication, not a wrong result. Each helper is tiny, but having two or three copies means a fix or a change in wording lands in only one of them. The names also already disagree. The INI reader's Trim and the .ang TrimBlanks both strip characters at or below the space. To a reader they look like separate functions.

I want a shared platform header, TextUtil.h, that owns these functions under one name each. SystemErrorText replaces both SystemReason copies. TrimBlanks and StartsWithText move out of detail:: into the tavrix namespace. The INI reader loses its SameText and its LowerAscii, and I still need to check whether anything there calls SameText that should now reach the shared version. I could have just removed the duplicate in the writer and pointed it at the INI reader's copy. But that copy sits in an anonymous namespace in a .cpp file, and a project-file reader is the wrong owner for a generic errno formatter anyway. A platform header fits with Errors.h, which these files already include.

In this file the edit is mechanical. I drop the local SystemReason, include platform/TextUtil.h, and call SystemErrorText wherever SystemReason was called. Errno capture stays exactly where it is. In the fdopen failure, Close's fclose failure and Commit's rename failure, errno is saved into err before close or unlink can overwrite it, and SystemErrorText gets err. The other sites pass errno directly, right after the failing call, as they do now. SystemErrorText must therefore be a plain wrapper that does nothing of its own to disturb errno before it reads the code. The message text must stay std::strerror's, so user-visible errors do not change.

Beyond this file, the INI reader switches Trim to TrimBlanks. That is only safe if the shared TrimBlanks strips every character at or below the space, as Trim did. The .ang header's comment says the same about its TrimBlanks, so that definition is the one to keep. Note that the separate IsBlank in that header, which is space and tab only, is narrower and is being dropped. I must confirm that nothing still calls it, or that it moves too. FromPosition's comment should now point at the new header. The .ang call sites lose their detail:: prefix. A couple of files also start including platform/CodePage.h, probably because something they used came in indirectly through the helpers that are moving. That needs a check during the build.

For tests, I want to pin down the following. TrimBlanks strips control characters and spaces at both ends, and returns empty for an all-blank line. StartsWithText ignores ASCII case and fails when the line is shorter than the key. SystemErrorText(e) equals std::strerror(e) for a known code such as ENOENT. A writer test that opens a file in a missing directory should still throw FileError, with a message starting "cannot create the file: " followed by the strerror text.